The edit history can only be looked at one step away: the next undo and the next redo. A history list in the editor needs every kept step, oldest first, so a user can see what was done and jump to any point. It also needs to know which point matches the file as last read or written, or that none does. The behaviour when steps are dropped or replaced should be covered by tests.

EditHistory today gives out count(), position(), memoryBytes() and the two neighbouring steps through nextUndo() and nextRedo(). It probably already tracks the clean point internally for the dirty flag, but nothing outside can read it, and no step other than the two next to the position can be reached. I am adding a read-only step(i) over the kept steps, with position i + 1 being the state after step i, and cleanPosition() returning an optional. Using at() on the steps gives a std::out_of_range for a bad index, which a test can expect, rather than leaving it undefined. The session gets a goTo that walks undo or redo step by step and tells the observers once; that is where a list view would call in.

The clean position has cases that need pinning down, so this test walks through them with a limit of 3. A new history is clean at 0. After three changes and setClean, an undo leaves position at 2 while the clean position stays at 3, because that state can still be redone. A new change then drops the redoable step, and the clean position becomes none, since no position matches the file any more. At the limit, the oldest step is dropped, so the list moves up by one: step(0) becomes the old second subject and a clean position of 3 becomes 2.

The test also checks that the subjects come back in the order they were made, and that step(count()) throws. The subjects are three distinct ChangeSubjects, so the order and the shift after dropping are both visible.